The window settings, currently just a minimum size of 300×450, are built twice: once in main and once in a copy inside the UI test fixture. If someone changes the minimum size in one place, the tests would quietly run the window differently from the real app. The settings need to be defined once, and both main and the tests should use that single definition.

Right now main builds a toolkit::Settings with min_size set to Size{300, 450} and passes it to toolkit::run<RazavovProgram>. The test file has its own program_settings() helper that repeats the same values. open() uses that helper when it builds the Runtime<RecordingProgram>. Nothing ties the two together, so the test copy could drift from the real app. I could expose the helper from a shared header. But the settings belong to the program: the smallest size at which its page still fits. So I'll add a static settings() function on RazavovProgram, beside dialog() and core(). It starts from the toolkit defaults and changes only min_size.

Then main calls RazavovProgram::settings(), and the test's open() calls it too. open() still does this even though the test builds the runtime with RecordingProgram, so the recording wrapper gets the real app's window configuration. The duplicated helper in the test file goes away. I should check that the test file includes the header that declares RazavovProgram. No new assertion is needed. The existing show_and_wait check in open() keeps confirming that the window comes up with these settings.